Comparing two builds of tournament_bench today means running each by hand, one after the other, and lining up the figures by eye. The machine drifts between those runs, so a small gain or loss in process CPU, GUI thread CPU, screens' threads CPU, per-kind unchanged ticks, p99 latency or missed changes cannot be told from noise. I want `--vs <other tournament_bench> <its zrv_scoring>` to run both builds in turn for several rounds (`--rounds n`), then print their figures side by side with the ratio. Each bench program also repeats the same set-up and shut-down code, and that should live in one place.

Today tournament_bench does one run. It makes a temp folder named after its pid and moves into it. It installs thread hooks that init and kill the data dictionary, opens the INI and inits the dictionary. After the screens are closed it pumps for up to ten seconds while threads are still running, calls wait_for_threads(10000), kills the dictionary, closes the settings, clears the engine and the clock, and removes the folder. To compare builds, someone has to run two of these runs separately, and anything else happening on the machine falls unevenly on the two builds.

The fix is to let the binary drive the comparison itself. It runs itself and the other build alternately, A B A B, for a default of five rounds. Drift then spreads over both builds instead of piling onto one. I find my own path through /proc/self/exe, and I pass this process's scoring path to itself, the other build's zrv_scoring to it and the same seconds to both, so both sides run the same load. This branch has to return before QApplication is made, so the parent never starts Qt or the temp folder. The alternating and the side-by-side printing are not tournament-specific, so they belong in a shared bench helper. That helper takes the two command lines, the round count and a parser, and the arguments helper has to learn `--vs` with its two values and `--rounds`. The other option is to have each child write machine-readable output. I prefer parsing the human output, because the other build may be older and not know any new format.

The parser, tournament_figures, reads the text a run printed. It takes the three CPU lines by their exact prefixes, and p99 from the "latency commit -> painted, all" line. It takes missed from the number after the last "missed " on the "tournament load:" line. For the per-kind table, the header is the line containing "us unchanged". Each row after it has the kind's name in its first 14 characters. Seven columns follow, and the seventh is the unchanged tick in microseconds. The table ends at the "floor:" line or at any line that is too short. The name is trimmed of trailing spaces and becomes "<kind> us unchanged". If the other build's output has a label that drifted, its figure simply goes missing. The shared helper probably needs to cope with a figure present on one side only, and I still need to check that.

The set-up and shut-down copied into tournament_bench, scoreboard_bench, list_bench and live_bench moves into one object, ProgramRun, which is built with the program's name and ends with shut_down(pump). The copies are not identical. live_bench never set thread hooks or opened the INI. list_bench cleared the hooks at the end. Only tournament_bench cleared the clock. So the shared version has to cover the widest case without breaking the narrowest. It must also clean up when a program just falls off the end of main, as list_bench and live_bench do, which points to cleanup in the destructor. I will check each program still behaves as before.

tournament_bench still calls set_clock(&clock) and set_engine(&engine) itself. shut_down has to clear both of them before qt_engine is reset, or the recording engine would outlive what it wraps.

A test should feed tournament_figures a captured output and check every name and value. That includes a kind whose name has internal spaces, a short line ending the table, and the floor line not being read as a row. It should also check that a missing or renamed label yields no figure rather than a zero, and that `--vs` without two following values is rejected by argument parsing.